When a region's own selector uses "&", for example "!.dark &{x:y}", the "&" is not treated as the element that carries the region. Today the placeholder for the carrying element is always put in front of each alternative, so that selector comes out as the placeholder followed by ".dark &" instead of ".dark " plus the placeholder. Wherever "&" appears in an alternative, it should stand for the carrying element and be replaced by it. Alternatives without "&" should keep working as they do now. This allows context selectors such as a dark-theme ancestor.

Right now placeholder_selector splits the region's selector into alternatives. For each one it builds a node list that starts with a Char holding kClassPlaceholder. If the alternative began with white space, a descendant Combinator follows. Then come the nodes from reread_selector over the normalised alternative. That works for ":hover", " a" and ">li", which all continue from the carrying element. It cannot express a selector where the carrying element sits in the middle or at the end, as in ".dark &". There the "&" survives as written and the placeholder is wrongly put in front.

The carrying element is the parent of the region's rule. That makes "&" in the region's own selector mean exactly what the placeholder means. So per alternative I want to read the selector as now, then replace every "&" with the placeholder. Only if nothing was replaced do I fall back to the current prefix form. I'll move this into a per-alternative helper, placeholder_alternative, and keep placeholder_selector as the loop over alternatives. I plan to reuse the nesting substitution in css/selector.h rather than write another walker. I expect it to report whether it replaced anything, which is what decides between the two forms. The hand-written comma joining can probably go to join_selector from the same header. That still needs a check that it produces the same Comma nodes.

On edge cases: each alternative is decided on its own, so ".dark &, :hover" gets substitution in the first alternative and the prefix in the second. When an alternative both begins with white space and contains "&", the leading white space is skipped through the same subspan as before. Substitution then ignores the descendant flag, because "&" already fixes the position. An alternative with several "&" should get the placeholder at each one, as the header comment will promise. Whether "&" inside functional pseudo-classes such as :not() is reached depends on how deep the substitution walks, and that is worth a look.

normalize_top_rule skips rules that were already normalised. It decides that by checking whether the selector's first child is the placeholder Char. After this change ".dark " plus the placeholder no longer starts with it, so a second pass would wrap it again. I'll replace the check with a recursive search, holds_placeholder, that returns true if any node in the selector tree is the placeholder Char.

Directive probing needs a matching adjustment. probe_selector currently uses the nested probe only for values starting with "&" or "*". A directive value like ".dark &" would otherwise be probed as a region's own selector, where "&" would now mean the carrying element. A directive's "&" is meant to stand for the rule it is applied to. So any value containing "&" should take the nested route, and the file comment there should say why. The header documentation of normalize_working_region also needs to describe the substitution and the left-alone behaviour for regions normalised before.

Tests should cover two cases. A region test should check that "!.dark &{x:y}" flattens to ".dark " followed by the placeholder, while the existing ":hover", " a" and ">li.Item" cases stay unchanged. A configured directive with value ".dark &", combined with a ":hover" on the region, should produce "| .dark &:hover | x:y". That shows the directive's "&" keeps its rule meaning, and that the region's ":hover" still attaches to the carrying element.